The feature-mask bits are defined in two places: some in the app link header, some in the test menu header, and the QR-off bit exists twice under different names. Tests and startup code also spell out raw hex masks. I want one shared definition everywhere, so the meaning of each bit is clear and changing a bit cannot leave copies out of step.

Right now the test-menu layout test builds its cases from literal masks: 0x13000, 0x33000, 0x12000 and 0x11000. A reader has to work out by hand that these mean the QR item, QR codes off, and the system log. The bit constants are split today. The test menu header has FEATURE_QR_MENU, FEATURE_SYSTEM_LOG and FEATURE_NO_QR_CODES. The app link header has FEATURE_COIN_WHEN_BLOCKED, FEATURE_NO_QR and kStartFeatureMask. FEATURE_NO_QR_CODES and FEATURE_NO_QR are both bit 17. WinMain and the screen-test harness hard-code 0x13000, and the coin test uses 0x3000.

I'll move every bit and the start mask into one feature_mask header and include it wherever these names are used. I'll drop the duplicate bit-17 name in favour of FEATURE_NO_QR, so the QR CODE line in MakePages now names that one. In the layout test, the first case becomes the start mask and each of the next three becomes the start mask with one bit set or cleared. That keeps the cases tied to the real start value instead of a copy of it. I'll leave the zero case as a literal.

One thing needs checking. The old 0x3000 coin case equals kStartFeatureMask without bit 16, so rewriting it that way keeps the same value. The layout test must still give the same rows for each mask.